Two runs of the program saving into the same working folder at once can interleave their writes and leave an employee's files mixed between them. A command-line run that saves should hold the folder for its whole save, the way a payday run does. If another run already holds it, the command-line run should save nothing and say why.

In runCli, once the arguments are parsed, the code builds a StderrOperator and a Workspace on the folder and runs. It sets savesAfterFault to false so that a run which meets a damaged file saves nothing. Nothing keeps a second process out of the folder for the length of the run. The workspace's own writeFiles will take the folder lock for each save sequence, but a calculation can save more than once. Locking only inside writeFiles leaves gaps between those saves where another run can write. So when a->save is set, I take a FolderLock on the folder before the Workspace exists and keep it in an optional for the rest of runCli. Runs that do not save take no lock.

If acquire fails, I print its busy message, prefixed "tallyrin-calc: ", then "Nothing was saved.", and return 1, the same as the other early failures. The lock is probably reentrant within a process, since writeFiles takes it again while the run already holds it. That needs a check in FolderLock, or the CLI will block or fail on itself. A test should hold the lock elsewhere, run with save, and expect exit 1, that message, and no file changed.